A form window today takes its size limits only from its Constraints. Whatever a component hooking the form's messages answers to WM_GETMINMAXINFO (a form placement component's min/max info, for example) is never applied. The window also does not notice when the user or window manager maximises, minimises or restores it. And changing a constraint without changing the bounds does nothing.

The window should hold to the sizes the form answers and follow state changes made on screen. That way stored placements, such as a maximised state, come back faithfully and are saved again correctly.

Right now UpdateWidgetBounds copies MinWidth/MinHeight/MaxWidth/MaxHeight from Constraints straight onto the QWidget and then calls setGeometry. Nobody asks the form through WM_GETMINMAXINFO, so a hook like the placement component's never takes effect. Qt's own WindowStateChange is also ignored, so WindowState() can disagree with the screen. I'll add a public UpdateSizeLimits that fills a TMinMaxInfo with defaults and sends it through Perform. The defaults are the work area for the maximised size and position, and 0 to QWIDGETSIZE_MAX for tracking. A WMGetMinMaxInfo handler applies the constraints first. I'll clamp the results into Qt's range and keep max ≥ min. Then I reset the maximum before setting the minimum, so Qt doesn't reject an intermediate pair, and clamp FWidth/FHeight through SetBounds unless the window is minimised or maximised. The maximised size stays the window manager's.

Qt resizes the widget each time a limit is set, and those Resize/Move events would otherwise be read as user moves. So I'll guard with an FApplyingBounds flag, set through a scope object that restores the previous value because the calls nest. The bridge will skip geometry events while the flag is set. It will also route WindowStateChange to a new WidgetStateChanged, passing the old state. A Constraints OnChange re-runs SetBounds and UpdateSizeLimits. The placement component should call UpdateSizeLimits when it toggles its hook and when it is destroyed. WindowState() needs documenting: while not yet shown it reports the pending state, and the main form reports its restore state while the application is minimised. I'll add a test that a stored ShowCmd 3 shows maximised with the stored normal rect and saves both back unchanged.